The colour-page and calibration checks only live inside individual test files. The per-column flatness measurement of a mid-grey card sits in the calibration test. The line brightness and dark-bar detection sit in the pages test. The card PSNR check assumes the card starts at the window's margin. A new test for the older scanner products (0x0601–0x0607) needs the same measurements to show that calibration flattens a grey card and that colour pages reproduce the card. The existing tests must keep judging pages exactly as they do now, with no second copy of these helpers kept in step by hand.

Today the calibration test defines a local Spread struct and a columnSpread function. For each colour channel, columnSpread averages each column over the rows from a tenth to seven tenths of the page and skips four edge columns on each side. It then reports, over the three channels, the largest range, the largest standard deviation and the largest range of 50-column running means. greyCardSpread returns that, or {1e9, 1e9} when the page is too short. The shared pages helper cardPsnr takes a margin in hundredths of an inch and converts it to a first column itself using marginHundredths * p.xDpi / 100. The pages test keeps its own brightness and barLine as private statics that read kMargin and kWindowWidth.

The older-generation pages test has to ask the same questions of a different library and chip. Does the calibration flatten a mid-grey card? Do colour pages match the card? Where does the dark bar start? Copying columnSpread and the brightness switch over the four modes into a third file would leave three versions to drift apart. So I am moving Spread and columnSpread unchanged into the shared pages header as inline definitions. Brightness and barLine go there too, taking margin and window width as parameters instead of reading file constants. The pages test's statics become one-line forwards, and the calibration test refers to pages::Spread and pages::columnSpread.

For cardPsnr I am changing what the last argument means, from a margin in hundredths to the page column where the card begins. The old form bakes in one layout: card against the border, then a fixed margin, converted at the page's x resolution. The older test probably needs to work out the starting column some other way. Keeping the hundredths form would push that conversion back inside the helper. Passing pixels lets the caller decide. The other option, a second overload, seems worse than one clear contract. Inside the header the card DPI constant becomes pages::kCardDpi.

The calibration test's PSNR lambda must now pass kMargin * p.xDpi / 100. That is the same integer expression the helper used to compute, so 300 and 600 dpi land on the same column as before. The pages test's ColourPagesReproduceTheCard call needs the same conversion. I also need to check every other cardPsnr caller, because an unconverted margin would quietly compare the wrong columns and only show up as a worse PSNR. greyCardSpread's early return of {1e9, 1e9} still fills range and stddev and leaves trend at zero, since the struct is unchanged.

Moving code brings include questions. The header now needs <algorithm>, <cmath> and <vector> for minmax_element, sqrt and the means vector, and I should check it pulls them in itself. The calibration file may no longer need some of its includes, but trimming them is optional. Since Spread is now in the pages namespace, any other file with its own Spread type that includes the header could become ambiguous only through a using-directive, which is worth a quick look.

No new assertions are needed for the refactor itself. The existing calibration flatness comparison, the PSNR thresholds at 300 and 600 dpi, and the pages test's bar-line checks across all modes should pass with the same numbers, which shows the move changed nothing. The older-generation test then exercises the shared helpers across its products, including columnSpread after QDX450_DoCalibration and barLine against the expected top edge.